User-facing texts and questions reach the user through three separate routes. The configuration record takes a messages object, the board link takes a showMessage callback, and the app also keeps its own prompter. That means three channels to wire in the app and in tests, and adapters to keep in step. The record, the link and processor reset should all talk to the single prompter the app already owns. When no prompter is supplied, texts should be dropped and questions answered No.

Right now VantrelApp::Attach builds a PrompterMessages adapter around prompter_ and hands that adapter to CConfigData::SetMessages. It also sets CBoardLink::showMessage to a lambda that forwards to prompter_->Message. PowerOnReset then passes *messages_ into ProcessorReset. The link's FailedExchange guards on showMessage being set before it shows "Function Error" in DebugMode 1. The record falls back to SilentMessages. So the adapter and the std::function exist only to re-route text into the prompter the app already has.

I'm giving both the record and the link a SetPrompter that falls back to a SilentPrompter on nullptr. I'm not keeping the callback on the link, because a null check at every call site is easy to forget, and a silent default removes that check. That lets me drop the messages_ member and the prompter_messages include from the app, and PowerOnReset passes *prompter_ directly. ProcessorReset's signature and its other callers, such as UpdateAll, probably need to follow, and I should check that nothing else still uses IMessages. The tests should pin that "Function Error" reaches an installed prompter only when DebugMode is 1, and that a link with no prompter set does not crash.